The updater closes the executable it has just downloaded and then opens it again to check and install it. That leaves a gap where another process can hold or touch the file, and installing fails or retries. The installer should take over the exact file the transfer wrote, still open with writers and deleters shut out. It should trust the digest taken of the bytes as they arrived and never read the file back.

Right now `TThreadUpdate::Finalizar` first asks the job's watch whether the window's watchdog gave the transfer up. If it did, it deletes `UpdatedExe` by name and returns. Otherwise it calls `InstalarAtualizacao` with `FOutcome` passed by reference, and the installer then opens the new file itself. Once the transfer creates `UpdatedExe` and hands it over open inside the outcome, the outcome owns that handle. So `Finalizar` must move `FOutcome` into `InstalarAtualizacao`, and the installer then releases or keeps the file as its rules say. The watchdog goes with this. The form stops starting it and `UpdateJob` loses its `watch`, so the abandonment branch and its by-name removal go away. The `files.h` and `paths.h` includes then have nothing left to serve here. The exception path stays as it is.

Tests should give the installer a file already opened for replacement, with its written digest recorded, and moved into the outcome. The case of "a new file held by another process" no longer applies, because nothing reopens that file. The case of a target held by another process still has to pass.